The tree copy walks the target side through folder descriptors so that a symlink found in the target, including one this copy made from an earlier source of the same name, is never descended or written through. The entry helpers for kinds, times, reading links and making links still work only on full paths, which the kernel resolves again from the start each time. The copy needs these operations relative to an already opened target folder and a single plain name. Link reading and creation should also go through the system-call seam so tests can fake them.

Today every entry helper takes a path string. EntryKindOf and EntryTimeOf call lstat on it. ReadLinkText calls ::readlink directly, and MakeSymlink calls ::symlink directly. With Publish::Replace, MakeSymlink builds a hidden name beside the path with HiddenLinkName, which cuts the path at its last slash and asks HiddenTempName for a name in that folder. It then renames over the target and unlinks the hidden link if the rename fails. Each of these resolves every component of the path anew. Once the tree copy holds the target folder as a descriptor opened without following links, a path-based helper undoes that guarantee: a link sitting in the middle of the target path would be followed again. Also, readlink and symlink skip sys(), so no test can steer them.

My plan is to add folder-relative twins that take a TargetFolder and a name: EntryKindIn, EntryTimeIn, ReadLinkTextIn and MakeSymlinkIn. Each checks IsPlainName first. A name that is not plain gives EINVAL, or Missing, or nullopt, rather than being allowed to reach outside the folder. Stats use statAt with AT_SYMLINK_NOFOLLOW, so a link reports as Symlink, the same as lstat does today. I will factor the mode-to-kind mapping into KindOf and the mtime conversion into TimeOf, so the path and folder variants cannot drift apart.

I am not keeping a path-based MakeSymlink beside the new one, because the tree copy is the only place that makes links as far as I know. The symlink logic moves into an internal MakeSymlinkAt over a directory descriptor. The hidden name becomes a bare leaf from HiddenTempLeaf, created with symlinkAt and published with renameAt inside the same dirFd. That keeps the hidden link and the final name in one folder without any path arithmetic. The retry loop stays as it was: on EEXIST it tries up to kNameAttempts hidden names, and if it runs out it returns EEXIST. If the rename fails, it unlinks the hidden leaf and returns the rename's errno. Rename still refuses to put a link over a folder and says EISDIR, which the caller reports. ReadLinkText stays for path callers but now calls ReadLinkAt with AT_FDCWD. That routes it through sys().readlinkAt, and the same buffer-growing loop serves both forms. FolderIdOf now returns FileId::Of(st), so folder identity is computed the same way as the new same-file check on copies.

Several other pieces have to change with this. Sys needs symlinkAt, renameAt, unlinkAt, readlinkAt and statAt, and the fake used in tests has to implement them. HiddenTemp needs HiddenTempLeaf. The header needs a forward declaration of TargetFolder and should include FileId.h. In the tree copy, copyLink and the file copy must take the TargetFolder and a name instead of a joined path. The removed HiddenLinkName and MakeSymlink must have no callers left, which I still need to grep for.

There are a few edge cases. A name such as "a/b" or ".." has to be refused before any syscall is made. A link already at the name under Publish::Keep just returns EEXIST. With Publish::Replace, an existing file or link is swapped in one step, and a folder at the name stays untouched. The race in which the hidden leaf is taken is covered by the retry loop. Link text that is longer than the first buffer still has to come back whole.

Tests should cover the following. MakeSymlinkIn with Replace over a file and over a link leaves the new link and no hidden leftover. With Replace over a folder, it returns EISDIR and the hidden link is removed. Non-plain names give EINVAL, Missing or nullopt. EntryKindIn reports Symlink for a link to a folder rather than Folder. A faked renameAt failure triggers unlinkAt of the hidden leaf. A readlinkAt fake confirms that ReadLinkText goes through sys().